The app's clock can tell wall time but not how long the machine has been up. Code that measures elapsed time, for example to pace alerts or refreshes, needs a count that keeps going while the computer is suspended. Without one, a sleep looks like no time passed, and a clock change looks like time jumped.

Today `SystemClock` only overrides `now()`, which returns `std::chrono::system_clock::now()`. That is wall time: the user or NTP can move it, so it is a poor base for measuring intervals. The `Clock` interface is gaining a `sinceBoot()` virtual, probably so alert-related code can measure elapsed time, and the real clock must supply it. I could reach for `std::chrono::steady_clock`, but on Linux that is usually CLOCK_MONOTONIC, which stops while the system is suspended. After a laptop wakes, a monotonic interval would look far too short. So I call `clock_gettime(CLOCK_BOOTTIME)` and fold `tv_sec` and `tv_nsec` into `std::chrono::nanoseconds`. I zero-initialise the `timespec` so that a failed call yields zero rather than garbage.

The header declares the override and the body goes beside `QtMainQueue` with `<time.h>` included. CLOCK_BOOTTIME is Linux-specific, so any other platform builds of this file still need a look. A test should pin down that `sinceBoot()` never goes backwards between calls and rises by roughly the time slept. Fakes of `Clock` in tests will need the new override too.